In the channel grid, pressing Tab or Shift+Tab while a cell's text or combo editor is open moves focus but leaves the editor floating and open with the typed value uncommitted. Tab in an editor should commit the cell, close the editor and move focus onward (or back) the same way Tab on the grid does. That way users can edit a cell and tab on to the buttons.

Right now frm_chann's filterTextKey and filterComboKey handle Enter by calling moveOnEnter, swallow paste keys, and pass Tab through. Because the editors are placed over the grid rather than living inside it as item delegates, Qt's focus chain probably treats Tab as going from the editor to the grid. Nothing commits the edit and nothing hides the editor, so the text stays pending. I'll catch isTabKey in both filters and route it to one helper that calls CommitCellEdit, puts focus back on grid_, and then calls focusNextPrevChild with forward set to true for Qt::Key_Tab. Anything else, which I take to be Backtab from Shift+Tab, goes the other way. Starting from the grid makes the next focus target the same as if Tab had been pressed on the grid itself, so I don't have to work out the chain by hand.

I still need to check that CommitCellEdit hides the editor, and the test should assert that it does. I'll add the declaration to the header. The test should type into the text editor, press Tab, and check that the frequency is stored, the editor is hidden, and Command_Edit has focus. It should then do the same for the combo editor with a tone value.